The System overview popup offers only "Remove module", and no menu command reaches a module's properties, such as its name. Users want to open and edit a module's properties from the overview rows' popup and from the System menu while a module page is active, with a shortcut.

Today the overview popup, pmSystemOverview_, holds only pmiRemoveMod_, and the window's action list is missing any properties entry. The test that collects the window's named actions pins that exact sorted list. I plan to add a popup entry, pmiProperties, that runs the properties dialog for PopupModuleId. I also plan a System menu command, miModProp, with Shift+Return, that sets PopupModuleId from the active module page's Tag and reuses the same handler. This keeps one code path. If the dialog is cancelled, nothing changes. If it changes data, the save button updates. If a module moves, currentChannelId_ resets, because the cell's slot may now belong to another module. After that the pages rebuild.

The menu command should be enabled only while a module page is active. That state is refreshed on aboutToShow and on tab changes. The test's expected action list must gain "miModProp" and "pmiProperties" in their sorted positions. The rest of the list stays the same.